The player's renderer and controls, and the shared setup code, work only on VST2 plug-ins because they reach into the raw VST2 effect for channel counts, precision and processing. They should work through a format-neutral hosted instance, so that `play` can host plug-ins that are not VST2. Preset files may stay VST2-only, with a clear error otherwise.

Today PlaybackRenderer holds a HostedPlugin& plus a cached AEffect* taken from plugin.Effect(). It decides doublePrecision from effFlagsCanDoubleReplacing and a non-null processDoubleReplacing. It sizes its buffers from effect->numInputs and numOutputs, and in RenderBlock it calls processDoubleReplacing or processReplacing depending on the Sample size. That ties the audio path to VST2. The cure is to hold a HostedInstance& and ask it for SupportsDouble(), InputCount(), OutputCount() and Process(), and to drop the effect member. I prefer this to keeping a VST2 branch inside the renderer, because BlockRenderer and PlayerControls move to the same interface too.

Process has to pick the float or double path from the pointer type. It must also keep to the rule that Render never locks, allocates or waits. MarkRealTimeThread moves to the new type. ApplySetup changes as well: .fxp and .fxb loading needs a VST2 escape hatch, and a program change the plug-in refuses becomes an error instead of being ignored. A test should check that the chosen precision and the buffer channel counts match what the instance reports.